Material UV animation controllers cannot be created by class name. A stream that contains one cannot be read back, so materials that scroll, scale or rotate their textures over time are lost on load. The loader should recognise this controller like the other material controls.

RegisterLibraryClasses maps each class name to a creator through CClassFactory::Register. CMaterialAttributeControl is already registered this way, and RegisterOldClassNames runs last so that old names reuse the creators of current classes. CMaterialUVControl has no entry. When a stream names it, the factory probably cannot build the object, and any material carrying UV keys fails to load. The fix is to include controllers/keyed/material_uv_control.h and register "CMaterialUVControl" next to the material attribute control, before the old-name call. A separate loading path would go against how every other class is handled.

The per-class round-trip table needs a row for the new name, probably because it expects one row per registered class. That row's builder sets two keys on different texture channels with TT_STEP, translate, scale and rotate. The sample scene should also gain a box whose ScrollingMaterial shifts the diffuse U translate from 0 to 1 between 0 and 1000 ms. A test should load that scene and check the value: 0.25 at 250 ms, and held at 1.0 at 1500 ms, after the last key.